The DBF code and some of its tests are formatted by hand and don't match one style. Some lines run well past the column limit, especially the Russian error messages. Several case labels are packed onto one line, trailing comments don't line up, and short loop bodies sit on the same line as the loop. This makes diffs noisy and the code harder to read. The sources should follow the project's formatter output consistently, and no behaviour, message text or accepted file format should change. Running the formatter again afterwards should leave the files untouched.

The header parser is correct but written in a compact hand style. `familyOf` lists ten version bytes as case labels on one line. `binaryWidth`, `knownType` and `isMemoField` do the same, and `binaryWidth` and `isMemoField` put `return` right after the label. Several `damaged(...)` and `unsupported(...)` calls with long Russian messages run far past any reasonable column limit. There are also one-line loop bodies, such as the name-length scan and the loop that resets `nullBit` and `varLengthBit`. None of this is wrong, but it differs from what the formatter produces. Any later edit near these lines would pick up unrelated reformatting.

I want the formatter's output itself, not a tidier hand style, so the next run is a no-op. That means I accept its choices even where they look roomier. Every case label goes on its own line with its `return` below. Loop bodies move to the next line. A short `if` with a single call can stay on one line when it fits, as the dBASE II and zero-width checks still do. Where a call is too long, it wraps after the condition or breaks before `.arg(...)` with continuation indentation. The throw in `damaged` is split so the string literal sits on its own line. I won't touch the logic while I'm here, not even the comment about 10-wide `B` fields being memo references.

The same pass covers neighbouring files. In the header that declares `DbfFamily` and `DbfHeader::Field`, the formatter realigns the trailing comments on the enum values and the field members, and `dbase4Memo()` becomes a three-line body. The writer gets the same treatment: the `bad` lambda in `checkSpec`, the one-line `case` statements there, and the long conditions and throws in `writeFile`, `create` and the `DbfWriter` constructor. A database test for `Query` also changes. Its include block is reordered so `Query.h` comes first, probably because it is treated as the main header for that test. Its long `INSERT` statements and parameter lists are wrapped.

The edge cases are few, because this should be behaviour-neutral. String literals must stay byte-identical. The error texts are user-facing and compared by eye, so I'll check that no wrap splits a message. In the test, one SQL statement becomes two adjacent literals inside `QStringLiteral`. That still concatenates into one string at compile time, but I want to confirm it builds and the inserted rows are the same. The include reorder could expose a header that isn't self-contained. If `Query.h` relied on something from `DatasetRoutines.h`, the test would stop compiling, which would show a real missing include worth fixing.

I also need to watch the `switch` in `binaryWidth`. Its outer cases fall from the inner switches into `DbfFamily::DBase7` and `default`. Every inner path returns, so splitting the labels onto separate lines doesn't change control flow, but I'll reread it to be sure no label moves between blocks.

For verification, the existing reader, writer and query tests should pass without modification. They cover header parsing, rejection of damaged files, and the specs `checkSpec` refuses. Beyond that, the useful check is that running the formatter again over these files produces no changes. That is what keeps future diffs limited to real edits.